The demo's end-to-end tests expect the wrong catalogue flags for one kind of route. For every afternoon/night pairing they expect the ending's scenario flag to be recorded. When 栞's afternoon is taken, though, the route ends on the notice screen and goes back to the title before it reaches the #end that records that scenario, so the expectation does not hold for those runs. The timing notes in these tests are also out of date: the title and the notice screen now come back later than they say. Expectations and notes should match how the demo actually plays.

ExpectedCatalogueFlags builds the set of global flags a route should leave behind. It takes the afternoon music from afternoonMusic, and the ending picture and ending scenario indexed by night. Today all three go in unconditionally. That assumes every route reaches the #end that records the ending scenario. 栞's afternoon (index 1) breaks that assumption: it finishes on the #kokuti notice screen, which leads to the title first. So for afternoon 1 the scenario flag from endingScenario is never set, and the expected list for those cases is wrong.

I could make the script record the scenario flag before #kokuti. That changes demo behaviour just to satisfy a test, though, and the catalogue really reflects what the player reached. So I keep the music and picture flags for every case and add endingScenario[night] only when afternoon is not 1, with a comment explaining why. Only the scenario flag is conditional. The picture flag stays, since nothing suggests the notice route skips the ending picture. I should still confirm that against an actual run of the 栞 cases.

The ending theme, bgm10, is being regenerated with one Music parameter going from 76 to 80. That probably shifts how long things take around the staff roll, and the test comments now describe stale times. The title returns at about 260 s, not 254 s, in the first-options test. In the ctrl-skip test it returns at about 163 s, not 157 s, and the notice waits for a click from about 176 s, not 172 s. kRollMs stays at 131000. I'm adding a note that the roll itself lasts 129.5 s at 33 ms frames, with the credits moving a pixel a frame, so the margin in that constant is visible. The deadlines derived from kRollMs (kUntil and kNoticeClick) keep their formulas. Their margins need checking against the new times, especially the notice click at 35000 + kRollMs + 15000 against a wait that now starts near 176 s.

The tests should pin down two things. The 栞-afternoon runs must end with the music and picture flags but without the scenario flag. Every other pairing must still carry all three. If a later script change makes #kokuti record the scenario, this expectation will flag it.